Inside the filter, render-context and dialog classes, member fields use the same plain names as constructor parameters, locals and accessors: host, hostCookie, renderer. So `hostCookie(hostCookie)` and `host->...` are hard to read at a glance, and a parameter can silently shadow a field. Members should follow one consistent, recognisable naming style so fields stand apart from everything else. Behaviour must stay exactly as it is.

In CVideoFilter the fields instanceFlag, host and hostCookie share their names with the Host() and Cookie() accessors' backing data, with parameters elsewhere, and with the constructor arguments of CRenderContext and CVideoFilterDialog. Those constructors initialise members as hostCookie(hostCookie) and host(host). That works, but it reads ambiguously and invites shadowing mistakes. I want a trailing underscore on every data member, the style already common in C++ codebases, so a field is obvious wherever it is used. Prefixes such as m_ would also work. The trailing underscore keeps the names closest to what they are now and leaves the public accessor names unchanged.

This is a pure rename. SetHost still returns E_FAIL for a null host. SaveParameter still returns E_UNEXPECTED when there is no host. CreateRenderContext still passes the cookie and raw host pointer. The header declarations, the inline accessors and IsInstance have to follow, and so do the render context's fields and its atomic source, and the dialog's services, clip, parameter and clip-session fields. Constructor parameters keep their plain names. Because these are class members, the compiler catches any use I miss, except inside a constructor whose parameter keeps the old name. No new test is needed beyond the existing suite building and passing unchanged.